The rule that the first link stays on top is checked separately in each place: the dialog editor, the command-line tool, the menu action enabling and the store. Each copy is written a little differently, and the store does not explain why it refuses an edit, move or removal that names the first entry. The rule and its messages should be decided in one place. Every client and the store should then refuse the same edits with the same plain-words reason.

Right now each client checks the rule in its own way. LinkEditor::editValue and remove compare row to 0 and show FirstEntryIsFixed or FirstEntryIsKept. LinkEditor::move rejects `row <= 0 || to < 1`. LinkActions::enableFor uses `row > 0` and `row > 1`. The command-line RunMove builds its own "Nothing moves above the first link" string inline. The store's locate only protects the anchor inside the Remove case. An edit or move naming row 0 that reaches it gets a generic result, so the test now expects a removal of row 0 to come back Gone. I want one helper in linkvalues that takes the edit kind, the row and an optional target, and returns the refusal text or an empty string. Insert is always allowed, and a move out of row 0 or into it is refused. Every caller then asks this helper. Putting the check only in the store is not enough, because clients must grey out actions and refuse before they prompt.

In LinkEditor::move I relax the bounds to `row < 0 || to < 0` and let the helper reject row 0 and target 0. In locate I refuse up front when the edit names row 0 and the line there matches. For Remove I add one more condition: the anchor must really be on top, because a non-anchor line there can still be removed. The result is Unchanged, with the helper's reason. For the command-line RunRemove, passing `*rows.begin()` works because the set is ordered, so row 0 would be first. Tests should pin that remove, replace and move of row 0 each return Unchanged, with the exact "cannot be deleted" or "cannot be edited" wording.